When the window's thread has to pause on purpose, for example the 500 ms pause after CLOSE before the port shuts, worker threads that hand it a call are stuck until the pause ends. An auto-send turn that falls due inside that pause should still go out. I want the window's thread, during such a pause, to run the calls workers hand over, as they arrive, and nothing else: no timers or other Qt events. The pause must keep its full length, and a call that throws must report to its worker without ending the pause.

UiThreadCalls lets a worker hand a function to the window's thread and block until it has run. Its Call returns false once closing has begun, and the existing test shows it refuses even on the window's thread then. Today the calls run only when the Qt event loop gets to them. So while the window's thread sits in a deliberate wait, such as CLOSE's 500 ms before the port closes, a worker's Call just blocks. The send tests now expect a turn that falls due about 270 ms into that wait to be sent before the port closes, so that blocking no longer works.

The easy fix is to pump the event loop during the wait, for example with processEvents or a nested loop. I won't do that. It would fire timers and run other handlers in the middle of a handler, which is re-entrancy the dialog code was never written for. What I want is a wait that runs only the handed-over calls, probably a ServeFor(ms) on UiThreadCalls that sleeps on the same queue the workers post to. It wakes when a call arrives, runs it on the spot, and goes back to waiting until the deadline. It must not run the Qt events that are still queued.

There are edge cases. A call that throws must send its exception back to the waiting worker, and the wait must carry on. Calls must not shorten the wait: the deadline is fixed from the start and does not restart after each call. After a wait has served some calls, the normal event-loop path must still deliver later calls. Callers of the deliberate waits, such as CLOSE and probably the receive handler's overrun wait, then need to use this wait instead of a plain sleep.

The test should check several things. Every call runs on the window's thread while the serving flag is set. A zero-delay QTimer has not fired by the time the 1000 ms wait returns. The wait lasts at least 1000 ms. The throwing call reaches the worker exactly once, and the call after it still runs. One more call made after the wait then runs through the event loop, with serving false.